The key create/delete actions report their outcome through one struct with a library code, a settings-write code, an optional notice and a computed ok(). That lets callers read a failure code on success or a missing notice on a successful outcome. The outcome should be either the success message or a described failure, and the UI should still show the right message box.

Today KeyActionResult carries code, saveCode and an optional Notice side by side, and ok() checks code == 0 && saveCode == 1. CreateTrustedAppKey fills the fields step by step: on a library error it sets the failure notice (which can be empty for languages other than Deutsch and English), and after the write it picks either the created notice or the save-failed notice. The shape lets any mix of fields exist. A success always has a notice, and only a failure carries codes. So I want a Result<Notice, KeyActionFailure> from ui/result.h. The failure keeps code (0 when the settings write failed), saveCode and the optional notice. Keeping the codes in the failure lets tests still pin down 2, 6, 8 and 10.

The frmDef click handlers need one way to get "the box to show, if any", so I add keyActionNotice. It returns the success notice or the failure's notice. The settings write moves to a shared helper, which probably makes the kKeyDeletedValue constant in this header unused, so I drop it. Tests need to change. Success cases should read fields through r-> and still check ok(). Failure cases should call .failure() and check the code, the text, and that no notice exists for Français. A settings write that cannot happen should give code 0 with the write's saveCode.